When a clerk imports guests from an Excel 97-2003 (.xls) file, an 18-digit ID card number that was typed into a number-formatted cell has already lost its last digits. Excel keeps only 15 significant digits and shows such a value as something like 1.10105E+17. Today these rows are imported as though the number were correct. That creates new guests with wrong ID card numbers and defeats duplicate detection.

Such rows should be recognised and marked in the preview, and left out of the import. The clerk should be told how many rows were left out and how to fix the file: set the column's format to text, retype the numbers and re-import.

Right now `Finish` takes only the parsed lines. It drops blank lines, takes the first kept line as the headers, pads the rows to a common width and stores them in `Sheet`. `Import` then walks `sheet.rows`, skips rows without a name and rows already known, and inserts the rest. Once the cells are strings, nothing tells a number cell apart from a text cell. An ID card number like "110105201503075000" looks like any other 18-digit string, even though its last digits are only the rounding of a double that never held the real ones. A .csv file is text throughout, so this only happens with .xls files, where the reader knows each cell's record type.

The fix is to carry a per-cell "was a number" mark next to the text. `XlsCells::Read` hands back a `NumberCells` list alongside the lines. `Sheet` gets a `QList<QBitArray> numbers` with one bit array per data row. `Finish` has to keep those arrays in step with the lines. It keeps the arrays of exactly the lines it keeps, drops the header's array together with the header, and resizes each array to the padded width. For CSV it gets an empty list and leaves `numbers` empty, meaning "all text". `IsNumberCell` reads a bit and treats any missing row or column as text. Bounds are checked, including a column of -1 for an unmapped field.

I could instead guess from the text alone, for example "18 digits ending in zeros". But a genuine ID number typed as text can end in zeros, and a mobile number with a country code stored as a number is harmless. The cell type is the real signal, so the check needs both conditions. The cell must be a number cell, and the digits before any decimal point must number more than 15 (`kNumberCellDigits`). A 15-digit old-style ID card number stored as a number is still exact, so it passes. A 16-digit value is already beyond what a number cell keeps, so it is treated as damaged.

These rows are skipped in `Import` after the nameless check, so a row with no name still counts as nameless. `Outcome` gets an `idCardNumbers` count. `OutcomeText` appends that count plus the instructions for fixing the file. The preview needs a tooltip and a summary text, so those live here as well, the summary sharing one fix message with `OutcomeText`. The header documents all of this. The preview code that marks rows red probably needs a look, to make sure it calls `IDCardStoredAsNumber` with the current mapping, so that remapping the ID column updates the marks.

The reader side matters as much. A number cell must come out as the digits a spreadsheet would show: whole numbers without ".0", no exponent notation, 0.1+0.2 as "0.3", and an 18-digit value as its 15 significant digits followed by zeros. Otherwise the digit count would be meaningless. That is XlsCells' job, but the tests have to pin it.

The tests write real .xls files through `XlsWriter` with a number column. They check the rendered text across mobiles, negatives, fractions, tiny values and an 18-digit value, and they check `IsNumberCell` on number and text cells. A data-driven case should show that ID numbers stored as numbers are left out while text ones import. The fuzzer should assert three things. The number marks are either absent or match the rows and header width. `Decode` yields marks shaped like the rows, and nothing at all on failure. For no ID column and for each of the first four columns taken as the ID column, a row is flagged only if that cell really is a number.